The check for a drive word such as "a:" is written twice: once declared in the decoded-image header and once as a private copy in the packer. The decoded-image module has nothing to do with drives, so that is an odd home for it. The check should live in exactly one place that fits it, and every caller should share it so the copies cannot drift apart.

Today `IsDriveWord` is declared in the decoded-image header and defined next to `OpenScratchFile`, even though decoding an image never touches a drive. The packer also carries its own identical copy, so there are two definitions of the same rule about naming a drive the way the restorer does. The medium-image module already reads drives and describes bad sectors, so I move the single definition there, inside the `keldpack` namespace, and declare it in its header with the existing comment. Since `std::isalpha` is now used in this file, it needs `<cctype>`. The `unsigned char` cast stays, so a byte above 127 is not passed to `isalpha` as a negative value.

In the same pass I retire the duplicated write and read loops in favour of the shared whole-I/O helpers in platform. The packer already includes medium_image.h, so its calls resolve without a new include. I still need to check whether the decoded-image source uses `<cctype>` for anything else once the function leaves it. A test should pin down that "a:" and "Z:" are drive words, and that "a", "ab", "1:", "a:/" and the empty string are not.